Several of the GUI benchmark programs carry their own copies of the same small helpers: reading process CPU time, reading resident memory, connecting a driver record to the simulator over LAN, and running the Qt event loop for a fixed time. The copies have already drifted apart: some reset the record to defaults and some do not, and one hard-codes the speed index. I want a single shared definition that every benchmark uses, so that a fix to one of them reaches all of them and the programs measure the same way.

This benchmark defines CpuSeconds (user plus system time from getrusage), RssMb (parses VmRSS out of /proc/self/status), ConnectTo and RunFor in its anonymous namespace. The sibling monitor and traffic benchmarks have near-identical copies. The traffic one names its CPU helper ProcessCpu and passes speed index 8 where the others pass kDefaultSpeedIndex. The monitor and traffic versions also call SetDefaults inside ConnectTo, but this file's version does not. I plan to move all four helpers into a shared header under a guibench namespace and pull them in with a using-directive, so MeasureCpu and the rest of this file keep calling the same unqualified names.

The main design question is what the shared ConnectTo does with defaults. If it called SetDefaults, this file would start resetting the record, which changes its behaviour. So I leave SetDefaults out of the shared helper. The callers that depend on it, in the monitor and traffic mains, call it themselves just before connecting. For the speed, ConnectTo takes a speed index that defaults to kDefaultSpeedIndex, and the traffic benchmark passes 8 explicitly. ProcessCpu becomes CpuSeconds there. ThreadCpu stays local to the traffic benchmark because only it needs per-thread time.

One thing to keep intact is the pointer InitParams[0] takes to rec.IpAddress's buffer. It only holds as long as the record outlives the interface, which is the same as now. Each binary now includes the shared header, so the helpers must be inline or live in one linked source to avoid duplicate definitions. The check is that each benchmark still builds and reports the same kind of numbers: the ring-size delta, CPU seconds and RSS here, and the connect succeeding against the simulator at the expected speed.